On Windows, E-SEQ output names made from inputs whose names have accented letters come out wrong: the 8-character cut can split a character, and those letters are not turned into plain ones. Paths written with forward slashes also lose their folder when the stored file name is looked up.

Right now `useStoredName` treats only ':' and '\\' as the start of the last component. For a path like dir/music.mid, `start` stays at 0, so the whole path counts as the name, and replacing it with the stored name probably drops the folder. I am adding '/' to the separator check, which matches the ":\/" separators the shared naming code now expects on Windows. The header comment needs the same update.

The shared `makeOutputName` now takes a decoder so it can fold letters to ASCII before cutting the name. Linux uses UTF-8, but Windows names are in the ANSI code page, so the decoder for Windows belongs in this window layer, next to `upperCase`. I am writing it with two calls to `MultiByteToWideChar(CP_ACP)` and widening each UTF-16 unit to a `char32_t`. I am not joining surrogate pairs, because a surrogate half is no letter and folds to nothing either way. This needs `<string_view>` in the header. Empty input, or a failed conversion, returns an empty string.

Tests should check that accented ANSI bytes decode to the right code points, and that a forward-slash path keeps its folder after `useStoredName`.